When two copies of the program write the same settings file at nearly the same moment, one copy's change can be lost. Two copies adding a rule can even claim the same free slot. Saving also changes the file in ways users don't expect. On Linux it loses the file's mode, owner and group. On Windows it loses the ACL, owner, attributes and streams. Saving fails outright when the folder allows no new files. Concurrent writers should keep each other's changes, a crashed writer must never leave the file stuck, and saving should keep the file's identity and work in such folders.

Today each write reads the file, changes the text, and calls `ReplaceFileContents`. That writes a temporary beside `path`, flushes it and renames it over the original. Nothing coordinates writers between the read and the rename, so a second process's change made in that gap disappears. The rename also leaves a brand-new file carrying default metadata instead of the old file's. If no file may be created in the folder, the write simply fails.

For coordination I want a lock that the operating system holds on the file itself, rather than a lock file beside it. A lock file survives a crash and needs stale-lock guessing; a system lock goes away when its holder dies, and nothing appears in the folder. The lock spans the read through the replacement. Readers need none, because the replacement is atomic. The lock waits a bounded time, `kPatience`, for a holder in another process. If it never gets the lock, the caller must not write, so `WritePrivateProfileStringA` returns 0. On a file system without locking, writing goes ahead unlocked rather than failing. The lock has to be re-entrant within the process, only counting: the rule store holds a profile-wide lock across its slot search, and the write it then makes takes the same lock again. Since the program has one thread, a counter is enough. Deleting a key from a missing file does nothing, so it returns 1 before locking.

`ReplaceFileContents` should carry the old file's metadata over to the temporary before the move. Where it can't make a new file in the folder, or can't keep the owner, it rewrites the file in place and flushes it, giving up crash atomicity rather than failing or changing ownership. Each OS gets its own implementation file, and I expose `IsOurStaleTemporaryName` so stale-temporary cleanup can share it.

Tests should pin down several things:
- Two processes appending keys both keep their changes.
- A killed holder frees the lock.
- Nested locking in one process doesn't block.
- Mode and owner survive a save.
- A non-writable folder falls back to the in-place rewrite.
- Only our own old temporaries are recognized as stale.